The plugin's Parse does not reliably return a failed callback's own error value to the script. That value is kept in one host-wide slot, so another failure in between can replace or use it up. Each Parse should raise the exact error value of the callback it ran.

Texts also go to Expat in pieces of up to 1 GiB. They should go in modest pieces instead, and hosts should be able to make those pieces smaller to test behaviour at the piece boundaries.

Today hostPcall copies a failed call's error value into the registry under FAILED_CALL_KEY and sets the global failedCallKept. RaiseError then raises whatever that slot holds. Because there is one slot for the whole host, a failure in another parser object, or a nested Parse in between, can overwrite the value or consume it, and the script gets the wrong one. I am moving the slot into each parser record. The plugin pushes the kept value just before raising, and RaiseError, given a lua_pcall status and a non-empty stack, raises the top value unchanged. That lets the host drop prepareState, hostPcall and the flag. The header has to state this contract, since the host keeps no error value any more. Registered error ids still raise their message, with "%s" filled by SetErrorArgument.

For feeding, I am adding a QueryHostInfo tag for the piece size. A host that does not know the tag leaves the cell at 0, which means the plugin's default of 64 KiB.

Tests should check that a table error value comes back identical from nested parsers that fail. They should also check that a tiny piece size splits character data when merging is off, and that parsing stays correct when a long token spans pieces.